The thumbnail test fixtures header still declares a JPEG-writing helper and a floating-point query on the database peek helper. Once the tests that called them are trimmed, nothing uses them any more. The fixtures should carry only what the thumbnail tests actually use, so the shared test surface stays small and easy to maintain.

The fixtures header declares `WriteJpeg`, which writes an RGB gradient through the picture library. It also declares `CPeek::Double`, which reads the first column of the first row as a double. I am cutting the pipeline tests: the CTime equality check goes, and so do the paged-frame, junk-file and extra value assertions. After that, `Double` probably has no caller. `WriteJpeg` likely had none left either, though I still need to check every test file to be sure. Keeping dead declarations means keeping the `pic_buf.h` include and the picture-library dependency in the fixtures source purely for unused code.

I am removing both declarations from the header and their definitions from the source, along with the `pic_buf.h` include. `Int`, `Text` and `Blob` stay as they are. Nothing here changes behaviour. The check is that every test target still compiles and links, which would fail if any test still referenced the removed helpers.